The command-line test suite mixes concerns. It contains a memory-limit test that forks and calls readImage directly in the child under an address-space limit, and it runs the program under a shell ulimit. The convert-refusal table also has a special row with an empty reason, which means "this one must succeed". That row needs a branch in the loop. I want the CLI tests to test the CLI only. The out-of-memory report should be checked where a user meets it, when loading software in the window. The "only the first two frames decide" rule should be stated plainly where a successful convert is already checked.

Right now the Cli fixture has a test named AnImageTooLargeForTheMemoryLeftIsOneThatCannotBeOpened. It pads a three-frame image by 64 MiB of line ends and runs info twice under "ulimit -v 163840". The shex file must succeed and the r00 file must give exit code 2 with "Unable to open flash image". It then forks a child that sets RLIMIT_AS to its mapped size plus 16 MiB and checks that readImage reports ReadOutcome::OutOfMemory rather than throwing. That last part is a library test living in a program-level file. It is the only reason this file includes sys/resource.h.

The user-visible promise is that an image too large for the remaining memory is reported like one that cannot be opened. The window's Load SW path is where that matters most. I am moving the check there: a child process with an RLIMIT_AS that leaves room for what is already mapped and the file, but not a decoded copy. The child drives loadSoftware with a recording panel, and the test expects no held image and the "Unable to open flash image" error message. This probably goes through the same readImage path, so the library behaviour stays covered through a real caller. I am not keeping the CLI ulimit runs. The 160 MiB figure is a guess at what the whole program plus the shell needs, which makes it fragile, and the fork-based check under an exact budget says the same thing more precisely. Once this test leaves, the sys/resource.h include goes with it.

The second problem is in ConvertRefusesAFrameRunThatWouldNotReadBack. Its last row holds a run whose third frame fails its checksum, with an empty reason string. The loop treats an empty reason as "convert must succeed and info on the result must return 0". A refusal table that carries a success case is confusing, and the branch makes every row harder to read. I am dropping that row and the branch, so the table holds refusals only: a wrong first-frame type, either as a printable character or shown in hex, a first frame with a bad checksum, and a second frame with a bad checksum. Each row still expects code 5, the exact "Not written: … so out.sbin would not read back as this image" message, and no out.sbin left behind.

The success case moves into ConvertReplacesTheOutputWholeOrNotAtAll. It already converts a shex input over a longer existing out.sbin and compares the result byte for byte. Instead of run3 it now converts an image built with image(3, "CXC1234567", 16, false), whose last frame does not pass. The expectation becomes that out.sbin equals exactly those bytes. That pins down two things at once: a bad frame after the first two does not block the convert, and the output is the run as given, not repaired or truncated. The 100000-byte 0xEE prefill still has to vanish completely.

The rest of that test, the conversion into sub/new.sbin under "umask 022" and the stat on the new file, keeps using in.shex. It now exercises the same lastBad input, which is fine because only the permissions are checked there.

The suite should pin down three behaviours. Refusal rows keep their exact messages and leave no file behind. A convert with a bad late frame writes the input bytes exactly. The out-of-memory report through Load SW shows the "Unable to open flash image" error instead of aborting, and it is skipped under the address sanitizer, whose shadow memory cannot fit under an address-space limit.